Trim the UI tests. The "interval is spoken while running" check builds a standalone picker on the Settings page instead of exercising the Timer page that owns it. The caption test re-checks its starting state. Tests should assert each behaviour once, where it lives.

The Settings test builds its own `EveryPicker`, calls `setLive(true)` by hand "as the Timer page does", and checks that "Okay. Every 5 minutes." is spoken. That copies the Timer page's wiring instead of testing it. I'll fold the check into the Timer running-hint test, which already has a running timer: choose "5m" on `page.view->everyPicker()` and expect the last spoken text to be that line. The comment should note that the Settings picker stays silent. The Settings test also asserted that the page's own picker then read 5, and that check goes with it.

With that test gone, the Settings file no longer needs the `EveryPicker` include and the Timer file now does. The `QStringList` include in the popover test probably has no remaining use either. In the `Caption` test, the opening hint and hidden-dot assertions only restate its starting state. The test's point is the quoted spoken line followed by the hint again, so I drop those two assertions.